The two list-editing tests that paste a copied card while edits are still pending each begin with the same seven-line setup. That setup selects "老同事", copies its first card, switches to "朋友", edits a row's status and refreshes the save state. Because the block is duplicated, the two tests can drift apart, and adding a third variant means copying it again. The setup should live in one place under a clear description, so each test shows only its answer to the prompt and what it checks.

Today the tests PasteWithEditsPendingAndNoDropsThePastedRowsAndEmptiesTheClipboard and PasteWithEditsPendingAndYesStoresThePastedRowsToo both open with an identical sequence. It selects the "老同事" node, clicks row 1, triggers pmiListCopyRecord, selects "朋友", clicks row 1, sets the kCardStatus cell of row 3 to "2" and calls main_->UpdateSaveState(). They differ only after that, in whether messages answers IDNO or IDYES and in what they assert. The duplication is pure setup. It is not part of what either test is about.

I'll pull that sequence into a protected member function of the ListEditing fixture. I'll declare it next to the existing helpers such as editFirstName, and give it a one-line comment saying what state it leaves behind: a "老同事" card on the clipboard and an unsaved edit in "朋友". The existing helpers are const and defined inline. This one drives the UI and mutates the list, so I'll make it non-const and define it out of line just above the first test that uses it. That keeps the setup visually next to the tests that depend on it. I could move the setup into a separate fixture subclass with SetUp, but that is heavier than two call sites justify. It would also split these tests from the rest of ListEditing.

Each test then calls the helper and goes straight to messages.answer and triggering pmiListPasteRecord. The assertions, such as messages.boxes.size() being 1, stay exactly as they are, so the tests pin down the same behaviour as before. No production code changes. The check is simply that both tests still pass with the shared setup.